The cloud-consent dialog's wording is built from hard-coded Chinese string literals, so it cannot be translated. The project is making its user-facing text translatable, and this dialog should take part. Its title, the capture-kind labels and the explanatory text need to be available to the translation system. In Chinese they should still read exactly as they do today.

Today CloudTransmissionGate builds its consent strings from u""_s literals. consentLabel returns a fixed noun for each CaptureKind, and consentMessage returns a fixed sentence. consentInformativeText joins four fragments around the label and the provider's displayName. Fragments like these are invisible to lupdate. Worse, a translator given pieces like "本次将把" and "发送到「" could not reorder the label and the provider name for a language with different word order.

So I wrap each string in tr() and fold the informative text into one message with %1 and %2 placeholders. I fill them with .arg(consentLabel(kind), displayName). The multi-argument overload fills both in a single pass, so a display name that itself contains "%1" or "%2" cannot be mistaken for a placeholder. Using tr() directly assumes the class carries Q_DECLARE_TR_FUNCTIONS or is a QObject; that needs a check in the header. The other settings files use SettingsText::tr instead, so this context will be a separate one in the .ts file. The translation files need regenerating. A test should pin down that the untranslated output is character-for-character identical to today's, including the "\n\n" break.